The filter window's "unsaved changes" handling misleads people. An image is marked unsaved as soon as any parameter is touched or a preset is reapplied, even when its look ends up the same as when it was opened or last saved, so users get prompted about changes they don't have. In the unsaved-changes box, Escape keeps the work, but Return is not guaranteed to do the same. A batch render that writes nothing still records the look as "last used". And closing while renders finish gives no sign the app is busy.

Today the unsaved mark is a one-way flag. Wherever parameters reach the host, the window calls SetParametersMap directly. The batch propagation path sets FUsC to true unconditionally. The only way the flag is cleared is the local ClearUnsavedMark helper after a successful OnOk. So changing a slider and changing it back, or reloading the preset an image already carries, leaves the image flagged for good. In OnOk, the render path calls SaveSettings(true) right after renderToDisk, even when the returned list of written ids is empty because every image failed or the user stopped the batch. The unsaved-changes box sets keep as its escape button but never as its default button, so Return may not answer keep.

I'll make the mark mean "differs from what was opened or last saved". The window keeps, per image id, the parameter map it was opened or saved with. A StoreImageParameters helper sets FUsC by comparing against that stored map. MarkImageSaved clears the flag and records the current map as the new baseline. The comparison has to ignore FUsC itself and the preset-name keys (SEna, SEls, SElc and the rest), because an identical look reached through a differently named preset is not a change. I prefer this over keeping a boolean and trying to clear it at each "undo" site, because the comparison stays correct however the user gets back. Every place that currently writes parameters straight to the host needs to go through the new helper: UI parameter changes, preset loads, propagation, and OnOk's store of the current image. filesAdded seeds a baseline only for ids that don't have one yet, and filesRemoved drops it. ClearUnsavedMark then becomes MarkImageSaved.

When nothing is written, OnOk should call SaveSettings(false) and return, so no "last used" or recent preset is stored, and nothing is marked saved. In closeEvent the wait loop re-enters every 5 ms through a single-shot close(). The busy override cursor must therefore be pushed only once, guarded by a member flag. It is popped exactly once when the close finally proceeds, otherwise the override stack leaks.

Tests should pin several things down. Editing a parameter and reverting it leaves FUsC false. Applying a preset with the same values but a different name does not mark the image. A batch that writes nothing leaves stored settings untouched and the images still flagged. Pressing Return in the unsaved-changes box keeps the work. Repeated deferred closes leave no override cursor behind.